The engine searches with one thread today, and users want to run several search threads, set through a thread count in the configuration. The tablebase code keeps process-wide state: a block cache, open files, a decoder work buffer and probe and hit counters. All of it assumes a single prober. With helper threads searching at the same time, the probes and the hit count must stay correct, so reported statistics stay right and the tables are not corrupted.

Right now TablebaseState holds tbProbes and tbHits as plain uint32_t. ProbeTablebase bumps tbProbes and works on the shared block cache and the decodeWork buffer without any lock. The Syzygy scoring paths increment tbHits directly, and FilterRootMovesBySyzygy adds the root count to it. Once helper threads search alongside the main thread, those increments race, and two probes can use the same cache and decode buffer at once.

My plan is to serialise ProbeTablebase with a mutex in TablebaseState, which keeps the existing tbProbes++ correct as long as it is the only writer. tbHits is written from the Syzygy code, which does not go through that lock, so I make it a std::atomic<uint32_t> and update it with relaxed fetch_add. Nothing orders against it; it is only a statistic. I considered giving each thread its own counters and summing them, but a single atomic keeps the reporting in PrintTablebaseStatistics simple.

Because tbHits is now an atomic, googletest's EXPECT_EQ and EXPECT_GT, which take their arguments by reference, would get the atomic itself rather than a plain uint32_t as before. In this test file the tablebase assertions have to call .load(). That covers the probe case that checks one hit or none, the root test where hits equal rootCount, and the below-root test that checks hits are positive and do not exceed probes. The expected values stay the same: the tests still check that a found probe counts exactly one hit and that every resolved root move counts one.